The Panel control's Alignment, Docking and BorderStyle properties are declared to Qt as short. Designer does not save short properties, so values set in the form editor are lost. These properties should be exposed as plain integers so they persist. Setting them to a value outside the 16-bit range should raise Overflow rather than silently truncating, matching the Button control's 16-bit properties.

Today LxPanel declares Alignment, Docking and BorderStyle as short Q_PROPERTYs, and their setters take short and assign straight into the members. Designer saves no short, so these properties do not persist. The fix is to declare them int to Qt and have the setters accept int. The members and getters stay short, so the object still models 16-bit values. I could just clamp or cast the incoming int. But an out-of-range value then wraps silently, and the class comment I'm adding promises that the setters throw Overflow outside -32768..32767. So each setter narrows through integer16, and the body runs inside runSetter so a thrown error is reported the way the other property errors are. I'm applying the same pattern to LxButton's 16-bit properties so the controls behave alike.

Ordering inside the lambda matters. integer16 runs before anything is assigned, so an overflow leaves the old value in place and skips LayoutPanel or applyLineVisibility and markChanged. For Docking, the comment that it takes effect at the form's next resize stays. A test should set each property to -32768 and 32767 and confirm they read back unchanged. It should also set 32768 and -32769 and expect Overflow with the previous value kept and no change notification. Finally, the property's metatype should read as int.